When a network rate-limits an account, only the relay that received the refusal knows about it. Other relays that share the same grant store keep sending that account's calls to the network until each one is refused on its own. That means more requests against a network that has already asked us to back off. The goal is that once any relay learns of a rate limit, every relay on the store holds the account back until the same time. If a later hold time is already known, it should not be shortened. This should work on both the Postgres and SQLite stores.

Today the Postgres grant store's Select reads account_name, secret_hash, both sealed tokens and expires_at from network_grants, filtered by token hash and network. Nothing about rate limits reaches the store. The adapter's Hold only calls m_budget.Block, which is in-memory and local to one relay. That is the cause: the hold never leaves the process. I want the grant store to persist a per-account hold and to return it with the grant. That way Call can check it at the same point it already checks BlockedFor.

I'm keeping holds in their own table, network_holds, keyed by (network, account_name), rather than adding a column to network_grants. An account can have many grants, one per issued token, and the hold belongs to the account. Updating every grant row, the way Expire does with expires_at, would also miss grants inserted later. Select then LEFT JOINs the hold and COALESCEs a missing row to 0, so Row and Grant carry a heldUntil that reads 0 when nothing is held. Hold is an upsert that keeps the larger time, GREATEST in Postgres and MAX in SQLite. If two relays race, or a shorter limit arrives after a longer one, the result is never shortened. The schema entry has to be added to both stores. The Postgres include path also moves from store/ to db/.

Beyond this file, GrantStore needs the pure virtual Hold and the read-only Row field, and SqliteGrantStore needs the same query and upsert. In RealAdapter, the wait becomes the max of the local budget and heldUntil minus the clock. Its Hold should swallow StoreError so the local block and the refusal still happen if the write fails. Tests should pin down that a hold written through one store instance is visible through another on the same database. They should also cover that an earlier until never replaces a later one, that an account with no hold reads 0, and that a hold time already in the past does not refuse calls.